Starting and stopping the UDP server from one thread while another thread is reading does not behave well. A start makes its socket visible to readers and senders as soon as it is created, before it is bound and before its blocking mode is set. A reader that arrives in that window can block on a socket that was meant to be non-blocking, or read from one that is not yet bound. Separately, a stop has to wake a reader that is blocked in the receive, and the port has to be free for the next start.

A socket should become visible to readers only once it is fully set up. The server settings should also live in one place, so that a single reset clears all of them.

Today the start opens a socket with `platform::udp_open()` and stores it into the atomic `g_socket` straight away. Only after that does it set buffer sizes, bind, and either switch blocking mode with `set_nonblocking` or register the window. Every reader that calls `server_socket()` during those steps gets a handle that is still in the default blocking mode, and unbound if it comes before the bind. A thread entering the receive at that moment can block indefinitely even though the caller asked for non-blocking mode. The module state is also scattered. `g_work_mode` and `g_bound_address` sit in this file, while the filter slots and the custom IP live in the addresses file. Clearing them needed a separate `reset_address_settings` helper.

My plan is to keep the new socket local for the whole setup and hand it over with one exchange only when the start has finished with it. To avoid a blocking window even before the bind, I pass the wanted mode to `udp_open`, so the socket is created non-blocking unless the mode is the blocking one. The explicit `set_nonblocking` call in the non-window branch stays as it is. I considered holding a lock over the whole start instead. I rejected it because a reader blocked inside the receive would hold up or be held up by the start. Publishing one finished handle atomically avoids that.

The failure paths need care. On a bind failure or a window registration failure the old code left the socket published until the stop closed it. I keep that behaviour by publishing the socket on those paths too, and I say so in a comment. The `set_nonblocking` failure used to call `close_server_socket`. Now the socket was never published, so I close the local handle directly before `net_cleanup`. The check for window mode without a window still returns before anything is opened, and the banner is still built before the socket exists. The old socket is closed by `close_server_socket` before the new one is opened, as before.

For the state, I move the work mode, the bound address, the filter slots and the custom IP into `g_centre.settings`. One reset can then clear everything, and `reset_address_settings` can go. The socket handle itself moves behind `exchange_server_socket` and `server_socket` in the link module, so this file no longer owns the atomic. While I am touching these functions I turn their 0/-1 results into bool and give them plain names: `start_server`, `stop_server`, `read_host_name`, `bound_address`, and the filter functions. `set_work_mode` and `set_custom_ip` return nothing. `reset_user_table` becomes `end_all_sessions`.

Every caller of the old names has to be updated. The exported C entry points probably still return 0/-1, so their mapping from bool needs a look. I also need to check how the link module wakes a reader blocked in the receive when the stop closes the socket. The stop here only exchanges the handle out and closes it.

Tests should run a reader thread blocked in blocking mode, then stop the server. The reader must return within a bound with -1 and a message starting "Error occurred during read,errorcode:". A restart on the same port after that stop must succeed. A test should also check that a start publishes its socket only once it is set up.